Two problems with the app's windows and tray menu. First, when the main window or one of its pages appears, the keyboard does not move to it, so keyboard and screen-reader users must click before they can do anything. The focus mark should appear only on the page that was actually asked for, not on a window that is merely passed through. Second, if the set of sound outputs changes while the tray menu is open, picking an entry can act on a different output than the one the user saw and clicked. A choice should always mean what the menu showed.

Today the dialog's `ShowTrayMenu` passes `hifi_.SoundChoices()` to `quorelle::ShowTrayMenu`. That call runs `TrackPopupMenu` without a return flag, so the chosen item reaches the owner later as a `WM_COMMAND`. By then the command id is probably resolved against whatever sources the hifi page holds at that moment. If a device appears or goes away while the menu is open, the same id can point at another source. The window-showing paths have a separate gap: `RunModal`, `ShowMainWindow`, `ShowPageAtMainWindow` and `ShowWindowOf` show their window with `ShowWindow`, and nothing moves the keyboard to the window that has just appeared.

For the menu, I take a snapshot of the sources with `hifi_.ShownSources()` and build the items from that snapshot with a static `CDlgHifi::SoundChoices(shown)`. I have `quorelle::ShowTrayMenu` return the chosen command, using `TPM_RETURNCMD | TPM_NONOTIFY`, with 0 meaning nothing was chosen. If `pages::IsSoundCommand` says the id is a sound choice, `hifi_.ChooseSound(shown, chosen)` resolves it against the same snapshot. Every other item is posted to the dialog as `WM_COMMAND` with `MAKEWPARAM(chosen, 0)`. That way the existing command handling still receives those items, and it runs after the menu has closed, as it did before. I could look the id up in a fresh list built right after the menu returns, but that would still miss changes made while the menu was open, so the snapshot is the better choice. The declaration's comment changes to describe the new return value.

For focus, each show path calls `pages::PageAccessibility::TakeKeyboard` on the window it made visible. One path needs care. The handler that moves the main window to a position given in `wParam`/`lParam` used to call `ShowMainWindow()`. That path is a stopover for a page that is heading to another page. I open-code it as `HideAllBut(PAGE_MAIN)` plus `ShowWindow`, then call `TakeKeyboard(hwnd(), false)`, so the main window gets the keys but shows no focus mark. The mark then appears on the target page when `WM_SHOW_PAGE` shows it. `ShowMainWindow` itself keeps the mark. I still need to confirm that `TakeKeyboard`'s default for the flag is to show the mark.

Tests should check four things. First, choosing a sound item after the sources change while the menu is open acts on the source the menu displayed. Second, dismissing the menu (a result of 0) does nothing. Third, a non-sound item such as exit still reaches the dialog's command handler once the menu has closed. Fourth, after each show path, keyboard focus is inside the shown window, and the focus mark appears on a page reached through the main window but not on the main window during the stopover.